Today a Loop Bin file can be assigned to a pad only by dropping it on a row of the pad editor. If it is dropped on a pad cell of the pad grid, nothing happens. Dropping it on a grid cell should assign the file to that pad and make the pad current, just as a row drop does. This matters because the grid is the obvious place to aim.

Right now CPadEditor::BinDrop handles a file drop by itself. It calls Checkpoint and then AssignFileToPad on the control, and calls Undo if that fails. On success it clears the grain selection, selects the pad and calls ProjectChanged. The property page's OnLButtonUp only forwards the release to the pad editor when the pad editor's HitTest matches, so a file dropped on the pad grid is simply discarded when EndBinDrag runs. I don't want to copy that sequence into the page. Instead I'll move it into CEditorState as AssignFileToPad(nPad, nFile), which returns false when nothing changed. BinDrop then calls it, and the page calls it too when the drag kind is File and the pad grid's HitTest matches, using CPadGrid::PadAt(pt) for the pad. Slice drags stay limited to the editor.

Keeping the Undo on failure inside the shared function means both drop targets leave no stray undo step. Clearing the grains is still needed, because the pad's grains are replaced and the selected indexes no longer refer to them. The test should drag a file onto a grid cell, halfway across and just above its bottom edge. It should then check that Checkpoint and AssignFileToPad are called with that pad, that m_nCurrentPad becomes that pad, and that the drag ends.